Generating the update statements for dialogs with thousands of fields spends most of its time in the look-ups that map a table and column to a field alias. Each candidate slot in the origin index points back into the field-info lines, so nearly every probe waits on memory. I want these look-ups to be markedly cheaper for large dialogs and to cost little more as the index fills. FindFieldAlias and the generated statements must give exactly the same results as today, including for long column and alias names.

Today the generator keeps FOrigins, a vector of TOrigin slots in open addressing, at most two thirds full. Each slot holds raw views into FFieldInfo for the value and the first name, the split point between table and column, and the high half of the hash as a tag. The hash combines a hash of the table part with the column, so a generation hashes its table text once. But confirming a candidate still means following Value into the list's strings, and with thousands of fields that pointer chase is what stalls.

I want to replace the vector with a TAliasIndex defined in the source file and held in a unique_ptr. That keeps the layout out of the header, which can then drop <cstdint> and include <memory>. Because the type is incomplete in the header, the class needs a destructor declared there and defined where TAliasIndex is complete. Inside the index, each slot gets a control byte, either empty or seven hash bits, and these are read eight at a time, so one probe sifts a group of slots without a branch per slot. A slot stores its column and name inline when both fit, so a look-up touches one line of slots. Only table names and longer texts stay as views into the list. Tables get numbers, each distinct table text once, and OriginHash takes that key instead of a table hash. A generation then resolves its table text once for all its fields. EnsureAliasIndex returns the index, and the private Alias helper goes away. Building the index reads lines by index, so making TStringList::CheckIndex and EditableString inline probably helps too.

Tests should cover three things. Large dialogs should mix columns and aliases longer than the inline room with short ones. Indexes filled as far as they go should make probes wrap around the end. In those, every origin must be found under its own table only, and a column that no origin names must come back as its own alias.